Looking up a connection's id and type by its name in the CONNECTIONS table is only possible inside the job's source/target resolution. Other repository code needs the same lookup. It should be available as a shared record step that reports found, not found, or a failed read, so the job stops doing its own query.

Right now QVJobImp::lookupConnection builds a selector on CONNECTIONS itself. It picks CONNECTION_ID and TYPE where NAME matches and loops over fetch. It returns RepositoryFailure on a negative fetch. On every row it writes the id and type straight into the side's QVConnection. It maps zero rows to NoSrcConnection or NoTargConnection. The query logic is tied to the job and to the QVConnection setters, so nothing else can reuse it. RecordSteps already holds the shared repository helpers, such as idByName and deleteRows, so the lookup belongs there. It should take a DBConnection and a name and return the id and type through out-parameters. The result is an int: 1 found, 0 none, -1 failed read. That keeps the job-specific error codes in the caller.

idByName looks close, but it returns only one column, and here TYPE is needed too. If several rows match, the loop keeps the last one, as it does today. The job then sets its connection only when the lookup finds a row. Before, it wrote the fields directly on each fetched row, so a fetch failure after some rows could leave them partly set. A test should cover three cases: a name that exists (correct id and type), a missing name (returns 0 and the job reports the side-specific error), and a failing fetch (returns -1 and maps to RepositoryFailure).